The picture-drawing code has grown by copy and paste. The banner's speech waveform is drawn twice, once as the main bars and once as the faint reflection, and each copy carries its own bar count, bar spacing and height formula. The groove and marker pictures each repeat the same vertical-gradient fill. Changing the waveform's shape or bar count means editing two places and keeping them in step by hand. I want each of these described once, so the main bars and the reflection cannot drift apart. Every picture must look exactly as it does today.

Today bannerPicture loops over 44 bars twice. The first loop places bar i at 112 + i * 5.4 and takes its height from (6 + 30 * env) times a ripple term, where env is sin(π(i + 0.5) / 44.0). It draws each bar with its own vertical gradient, centred on mid = 62. The second loop, for the reflection under the banner, repeats the x position, the envelope and the ripple, but with 3 and 12 in place of 6 and 30. It draws flat translucent teal bars starting at y = 112. The shape of the "sentence of speech" therefore lives in two copies, along with the literal 44 and the 5.4 spacing. Nothing ties them together apart from the hope that whoever edits one also edits the other.

I'll pull out a kBars constant, a barLeft(i) function for the x position, and a speech(i, quiet, loud) function. speech returns (quiet + loud * env) multiplied by the same ripple, so the two loops differ only in their arguments: (6, 30) and (3, 12). In the envelope I divide (i + 0.5) by the integer kBars where the code used 44.0. The numerator is already a double, so no integer division creeps in and the values stay the same. I keep the per-bar gradient inside the main loop, because it depends on amp. I could pass the quiet/loud pair as a whole height function or share the drawing loop itself, but the two loops draw differently: one is centred with a gradient, the other is top-anchored with a flat brush. Sharing only the geometry is the honest split.

While I'm in there, I'll move the state that does not change per bar out of the loops. setPen(Qt::NoPen) runs once before the main loop. The reflection's setBrush with QColor(38, 166, 170, 45) runs once before its loop. The main loop still sets its brush for each bar, since the gradient varies. No other pen or brush changes happen inside either loop, so the output is the same.

barPicture and markerPicture both build a Format_ARGB32_Premultiplied image, fill it with a top-to-bottom QLinearGradient, and then either draw more on it or return it. I'll add shaded(w, h, stops), which does the fill with a temporary QPainter that ends at the end of its statement, before the image is returned. barPicture then opens its own painter on the result to draw its two dark edge lines. markerPicture becomes a single return. Its symmetric stops read more clearly with the two colours named once, as edge and green. The image is never cleared first, but every stop is fully opaque and fillRect covers the whole rect, so no uninitialised pixel survives. The helper's comment should say it is only for opaque pictures.

The icon-drawing code is being tidied in the same spirit. Its colour accessors become plain constants, and the start/end-point cases share a helper. Nothing in this file depends on that, but I should check that nothing here calls kBlue() or kTeal() as functions. Other call sites of the 44-bar formula, if there are any, still need a look.

A test should render bannerPicture, barPicture and markerPicture before and after the change and compare them pixel for pixel. The waveform heights are sensitive to the envelope divisor and the ripple constants, and a byte-exact match would catch any slip in speech() or barLeft(). The marker's symmetric gradient stops at 0.35 and 0.65 would not show up if they were reordered, since both are the same green.